When a sky chart is saved as SVG and its title carries markup, such as a catalogue entry or site name containing angle brackets, ampersands or quotes, the title goes into the file as raw markup. The document then holds elements nobody wrote, or may not parse at all. Names should stay plain text, and the title should read back exactly as written.

In PictureBytes, the SVG branch hands the chart title straight to QSvgGenerator::setTitle. The generator writes that string into its title element as it is. A name like "<script>…</script> & \"Cas A\"" therefore becomes real elements in the document, and a bare ampersand can make it ill-formed. Text drawn through the QPainter, like the scene's Note, is a separate path. The generator probably escapes that already, but I want the test to cover it too. The description is the fixed string "kelvo", so it needs nothing. I'll pass title.toHtmlEscaped() to setTitle and add a short comment on why. Stripping or rejecting the special characters would also give a clean file, but then the name would no longer read back as the user wrote it. Escaping keeps it exact. toHtmlEscaped covers <, >, & and the double quote, which is enough for element content. The apostrophe can stay as it is.

The test builds a scene whose Title has an em dash, doubled spaces, a script tag, an ampersand and quotes, and whose Note is an img tag. It renders the scene through PictureBytes with svg set to true and walks the result with QXmlStreamReader. It checks that the reader finds no error and never meets a script or img element. It also checks that the collected title text, trimmed, equals the scene's Title, and that the literal script markup turns up as character data.